When a batch solve run from Python is stopped by a signal handler, such as Ctrl-C raising KeyboardInterrupt, the batch method currently replaces that exception with a generic RuntimeError. The handler's own exception should reach the caller unchanged, so interrupts behave like interrupts. Every other batch error should still raise RuntimeError with its text.

Right now batch_result_list takes a variant of either the record vector or a plain std::string. On the string side it always raises RuntimeError with that text. The batch layer now returns batch::BatchSolver::Results. Its error side is a batch::BatchError that carries a kind, and one kind is Stopped, which comes from the stop check run while the batch waits. So the Python binding has to switch to that type, and the BatchResultRecord alias has to point at batch:: rather than model::. That probably follows the record moving into the batch layer.

When the kind is Stopped and an exception is already set, which means the signal handler's exception, I return null and leave that exception in place. I still raise RuntimeError with error->text() in two cases: any other kind, and a stop that somehow happened with no exception pending. That way the method never returns null without an exception set. Callers and tests that read the string side need to change to call BatchError::text(). A test should check that a stopped batch brings out the handler's exception, and that a validation error still reads as RuntimeError.